The socket helpers have two gaps. First, callers that keep connections open for reuse cannot cheaply check, without waiting, whether an idle connection is still usable: that the peer has not closed or reset it and no unrequested bytes are waiting. Second, name resolution always demands a port and discards the resolver's error code, so callers cannot look up just a host's IPv4 address or report why a lookup failed. Both are wanted so that connection reuse and error messages behave sensibly.

Today SocketResolve returns nullptr when either host or port is null, and when getaddrinfo fails it drops the return code. A caller that only needs an address, with no service, can't use it. A caller that wants to say why resolution failed gets nothing back to report. I'll let port be nullptr, since getaddrinfo accepts a null service as long as the node is set. I'll add an optional int pointer that receives the resolver's code. It is zeroed at entry so a success reads as 0. It defaults to nullptr in the declaration, so existing callers compile unchanged. On top of that, a small IPv4 helper resolves with kFamilyIPv4, copies sin_addr from the first result and frees the list. With the family forced to AF_INET, casting ai_addr to sockaddr_in is sound. An IPv6 literal like "::1" should fail with a nonzero code. One caveat: the early null-host return sets no error code. It stays at 0.

For the idle-socket check, poll with a zero timeout is the cheap first test. If nothing is readable, the connection is fit to reuse. If POLLIN is set, it could mean stray data, EOF or an error. A non-blocking MSG_PEEK recv of one byte tells these apart without consuming anything. A positive count means unasked-for bytes. Zero means the peer closed. An error other than EAGAIN/EWOULDBLOCK means a reset. Only the would-block case, a spurious wakeup, counts as usable. A poll error falls through to the recv, which will usually report it.

The tests should pin down a fresh loopback pair reporting no pending input. Once a byte arrives it should not. After that byte is read it should again. After the client closes it should not. For resolution, "127.0.0.1" should give 0x7F000001 with error 0, "localhost" should land in 127/8, and "::1" should fail with a nonzero code.